Reading a large catalogue spends too long turning folder headings into folders. Every heading's path is resolved part by part from the root, even though consecutive headings nearly always share most of their path with the one before. The store that collects file entries also grows in a way that costs more than it needs to. Loading should get faster without changing the tree that comes out. In particular, the same path spelled differently, such as with doubled slashes, must still land in the same folders. Each folder must keep its first heading's spelling.

Today `folderFor` walks every part of the heading with `forEachPart` and calls `childFor(folder, part)` each time, starting again from folder 0. A catalogue lists folders in order, so a heading usually repeats its parent's or a sibling's parts, and almost all of those lookups give the answer the previous heading already had. The comment there says a second copy of every path is not to be held. That rules out a map from whole path to folder. What I can keep instead is the latest heading only: its bytes in `m_previousHeading`, and for each part its offset, size and resolved folder. While the parts keep matching the stored ones at the same index, I reuse the stored folder. At the first mismatch I truncate the list and go back to `childFor` for the rest. I finish by resizing to the number of parts and copying the heading's bytes, because the view passed in probably does not outlive the call.

The comparison has to be by the part's content, not by its offset. "//m/d/x" followed by "/m//d/x/y" shares m, d and x, but m at a shifted position. So for each shared part I update the stored offset to where it sits in this heading. Otherwise the next comparison slices the wrong bytes.

For files, I'll replace the `std::deque` with blocks of a fixed count that never move, using `make_unique_for_overwrite` so nothing is zero-filled. The name blocks get the same. The new store has indexing, `size` and `clear`, but no iterators. So the range loop in `arrange` becomes an index loop, and any other loop over `m_files` still needs a look. The `<deque>` include goes. The test should add the two respelled headings and check these things: x is now not made up and keeps "//m/d/x" as its path, y holds both b and g, and the file totals rise to six.